Refreshing the bookmark lists and reloading them after the bookmark file changes on disk each decide separately which entries the lists show: a PDF's bookmarks, or a book's chosen chapter. The two rules have already drifted. Reload also requires the chapter index to be below the number of book lines, and refresh does not. So the lists can be judged differently depending on how they were reached. Both paths should follow one rule so they cannot disagree again.

Today refreshBookmarks reads the entries for a PDF, or for a book with m_chapter at or above zero, and passes them to listBookmarks. It does nothing for a book before a chapter is chosen. reloadBookmarks re-watches the file and repeats the same choice, with one extra condition: m_chapter must be below m_book.lines.size(). It then compares the result with m_bookmarks and emits bookmarksReloaded only on a difference. The two copies are the problem. The extra bound exists in one place only, and a future change to what the lists show would have to be made twice.

I will move the choice into one const helper that returns an optional list. It holds the PDF's entries, or the chapter's entries once one is chosen, and is empty for a book with no chapter chosen and for any other kind. The empty case means "leave the lists as they are", so I use an optional rather than an empty list: an empty list would be a real result that clears them. Both callers use the helper. refreshBookmarks keeps its early return when the bookmark file is not a file. reloadBookmarks returns when the helper gives nothing or gives what m_bookmarks already holds.

The shared rule follows refresh, so reload no longer checks the upper bound. I still need to confirm that m_chapter is always a valid row whenever it is at least zero. The header needs the optional include and the declaration. Tests should check that reload emits bookmarksReloaded only when the shown entries change, that it stays silent for a book with no chapter chosen, and that refresh and reload produce the same entries for a PDF and for a chosen chapter.